Some test sources are not laid out the way the project's formatter would lay them out. Long conditional expressions and streamed test-row data wrap inconsistently, so running the formatter creates noise in unrelated edits. The tests should be brought in line with the formatter output, with no change in behaviour.

In undtagelseFor, the ternary that chooses between a wildcard match on the page name and a substring check on the code breaks right after u.side. Its branches are indented on their own. In the data function, the QTest::newRow stream is split with a hand-aligned continuation. A clang-format pass would lay out both spots another way: it keeps the question mark on the same line as u.side and aligns the colon branch under it, and it puts the streamed values on their own continuation line after newRow. I am matching that output rather than picking my own wrapping, so the formatter stays idempotent on this file.

Nothing about logic moves. The same expressions, the same order of operations and the same row name and values stay. A sibling test file gets the same treatment, with an assignment broken before the equals sign. No new test is needed. The existing tests should simply pass unchanged.